The hover-highlight test for the practice screen chrome is flaky on a real X server. It moves the pointer over the palette entries and the bare background, then checks at once which entry shows its picture. Pointer moves there arrive asynchronously, so a single pass of event processing is often not enough and the checks see stale state. The test should wait until each move has actually taken effect, and fail clearly if it never does. It should also confirm that leaving onto the background clears the highlight. Flaky results hide real regressions in hover behaviour.

Today the test's moveTo helper calls QTest::mouseMove and then QCoreApplication::processEvents once, and the next assertion runs straight away. Under an offscreen or synthetic setup that is probably enough. On a real X server the motion goes out through the server and comes back later, so the enter and leave events may not have reached the widgets when processEvents returns. The hasPicture checks then read the old state, and the test passes or fails depending on timing.

I want moveTo to take the condition the move should lead to and wait for it with QTest::qWaitFor, with a 2000 ms limit, returning the result so that each step can be asserted with EXPECT_TRUE. A fixed sleep would be slower and still not reliable, so waiting on a predicate is the better choice. Two small factories, shows(k) and empty(k), build the predicates. They take k by value because the returned lambdas outlive the call. The first move is the awkward one. Entry 1 counts as highlighted at load, so moving onto it changes nothing visible, and there is nothing in the pictures to wait for. Instead I wait for form->chrome->hover().hovered() to become 1, and only then check that entry 1 still shows no picture. After the move to the background I wait for entry 3 to go empty and also assert that hover().highlighted() is -1. That pins down the model state as well as the picture. Passing the predicate as a std::function means including <functional>.

The test should still cover the same sequence: nothing at load on entry 1; entry 2 showing the g(2).gif picture; moving to entry 3 clears entry 2; the background clears everything; and returning to entry 3 highlights it again. The hover() accessors on the chrome need a check that hovered() and highlighted() exist and mean what I assume.